Three flaws in the metrics manager need fixing.

First, on a clock with coarse ticks, two events that the host orders across threads can get the same timestamp. An asynchronous consumer may then see them in the wrong order. The shutdown event that follows the last event can also arrive out of order.

Second, a host event that happens to have the Shutdown type stops background delivery.

Third, if the background thread cannot be created, Enable still leaves the manager marked as running.

Consumers must get events in true happens-before order, and only the manager's own shutdown may end delivery.

Today EmitEvent handles every event the same way. It stamps the event with GetTimestampNs, runs the synchronous consumers under the read guard, and pushes the event onto the queue. The one special case is an event whose eventType is Shutdown, which skips the category mask check. BackgroundThreadProc stops when it dequeues any event of that type. Disable builds its own Shutdown event and sends it through the public EmitEvent. So a host that emits an event with that type passes the mask check and also ends the background thread. That is wrong in two ways: the type is ordinary data the host may use, and the thread ending is supposed to be the manager's decision.

My fix is to mark the manager's shutdown explicitly instead of inferring it from the type. I will move the body of EmitEvent into State::Emit, which takes a stop flag. EmitEvent will call it with false, and Disable will call it with true. Only stop bypasses the mask. The flag then has to travel with the queued event, so EventQueue::Push gets a defaulted stop parameter stored on the node. The background thread will check EventQueue::IsStop(node) rather than the event type. Storing the flag on the node keeps MetricsEvent unchanged. Disable's event still goes through the IsShutdown and running checks, just as before.

The ordering problem comes from how the queue merges producer stacks within a round: it sorts by (tag, stamp). That keeps each thread's own order. It also places an event after one that happened before it on another thread, but only if their stamps differ. With a clock of 100 ns steps, or a coarse tick on some platform, two threads taking turns can emit several events inside one step. Equal stamps then leave their relative order arbitrary.

I could add a global atomic sequence or force stamps to increase strictly through a shared compare-and-swap. Either would make every emitter contend on one cache line. Instead, after pushing, the emitter waits until the clock reads past its own stamp. Anything that happens after the emit returns, on any thread, then gets a later stamp. That is exactly the happens-before guarantee the merge needs. I take the stamp into a local before delivering and wait only after the push. The wait is WaitPastTimestamp in the clock file: it spins with a pause, then yields, and returns at once when the tick step is 1 ns or less, so fine clocks pay nothing. The queue's header comment needs a line explaining why shared stamps cannot occur between ordered events.

Enable sets running before creating the thread, because the thread clears the flag when it ends. If std::thread construction throws, nothing will ever deliver, yet IsRunning would report true and emits would queue events into the void. I will catch the exception, store false, and rethrow so the caller still sees the failure.

For tests, the clock needs a replaceable tick source with a declared step, SetTickSourceForTesting. That lets a test read the clock in 50 µs steps on any machine. One test should have two threads take turns emitting and check that a recording asynchronous consumer sees their order intact, including the shutdown that follows the last event. A separate test should drive EventQueue directly with contended producers and back-to-back rounds, and check that each event arrives exactly once, in per-producer order. It is also worth checking that a host event of type Shutdown no longer stops delivery.